While a run copies, the only sign of how far it has got is the file lines scrolling past. Nothing tells the user how many files and bytes of the whole are done or how long is left, so a large run looks stuck. Owners of a run, meaning the entry's row and the host, should get a running measure of files and bytes done against the totals, plus elapsed time, updated a few times a second. There should be a final update when the totals are settled and another when the run ends.

Today a run reports through its reporter interface: status text, one progress line per file, log text and the mass-deletion question. The threaded reporter also queues each file line and makes the run wait only while its queue is full. Nothing carries aggregate counts. That means the UI cannot draw a bar or estimate remaining time, because it never learns what the walk decided to copy or how many bytes have been written. The right place for this is the reporter. Every owner already receives that interface, and a default no-op keeps existing reporters working.

I will add a small value struct with files done and total, bytes done and total, a totalsKnown flag and elapsed milliseconds, along with a virtual RunProgress that does nothing by default. Only bytes actually written count, including bytes of a file still under way. Totals only grow while the walk is still finding files, and they are final once TCopyPasses calls the executor's TotalsFinal after Drain. That call is skipped if a stop was requested. I am giving the struct a defaulted equality so senders can skip repeats and tests can compare values directly.

The executor will copy ahead of what has been shown, so the reporter also needs LinesAhead. The default is 0, meaning lockstep. The threaded reporter returns HandOverAhead, and a stop is only noticed once a line is shown. Other changes follow from this: a ukRunProgress update kind in the threaded queue, an EntryRunProgress hook on the host that fires before RunEnded, and the immediate reporter forwarding the update. Tests should check that totals never shrink, that totalsKnown arrives exactly once before the end, and that the last update comes before RunEnded.